The test peer that stands in for SQL Server misbehaves on malformed input and under the thread sanitizer. When an RPC parameter declares a value length longer than the bytes actually left in the packet, readParam goes on decoding integers, floats, datetimes, decimals and long values as if all the bytes were present, instead of rejecting the parameter. Separately, a test can change the peer's reply delay while the peer's thread is reading it, which is a data race. The peer should refuse truncated parameters cleanly and tolerate the delay being changed mid-run, so that tests stay deterministic and sanitizer-clean.

In readParam, each fixed or variable length type reads a length, returns early on zero (or on 0xFFFFFFFF for the long types), then takes the value with in.bytes(int(len)) and decodes it. Nothing checks that the returned QByteArray really holds len bytes. I expect a short read simply gives fewer bytes. Then In v(d) reads u8 or u32 past the data, the float path copies 8 bytes out of a shorter buffer, and the decimal loop indexes d[k] for k from len-1 down to 1. The last two read out of range. A truncated packet should make readParam return false, as it presumably does for other malformed input, so that the caller can treat the packet as bad.

I compare d.size() with int(len) right after each bytes() call: integer, float, datetime, decimal and the long value case that holds type 0x22. This is simpler and less error-prone than threading a remaining-length check through In, and it covers every decode path without changing what a well-formed parameter yields. The zero-length and null early exits stay where they are, ahead of the new check. I still need to look at the other bytes() calls in this function, such as those for string types, to see whether they need the same guard.

The reply delay is a plain int that the test thread sets while the connection thread loops in reply(), reading m_peer.delayMs twice per iteration. I make it std::atomic<int> and take one snapshot at the start of reply(). With one snapshot, the loop bound and the sleep length agree, so a value that changes mid-loop cannot produce a negative sleep or an uneven wait. The 10 ms slicing and the shouldStop check stay as they are. Tests should pin down that a parameter whose declared length exceeds the packet is rejected, not decoded, for each of these types, and that changing the delay during a reply leaves the sanitizer quiet.